Pictures kept in a rich-text document exactly as they came in have two problems. A WMF or EMF picture is turned into pixels even when the output is a PDF, so it comes out blurry where it could stay sharp as vector art. And when the picture bytes are damaged, for example cut short, so that no decoder can open them, nothing is drawn at all. The picture then vanishes from the page and from previews. Metafiles should print to PDF as vectors. Damaged pictures whose bytes still show their format should appear as a labelled frame, on screen and in images alike.

In RichRawImage::Paint today, once OpenKeptPictureRaster succeeds, the JPEG hook path is tried and the picture is otherwise decoded to pixels. Metafiles get no special handling, so a PDF gets a raster of something that is really vector drawing. I want to try DrawMetafileVectors first when raster->IsVector(). It returns false on any target that cannot take vectors, or when the SVG conversion is not ready, so in that case I fall through to the existing path unchanged. The other half of the problem is bytes that neither the raster opener nor IsObjectSvg accepts. Right now Paint just returns without drawing anything, and ToImage returns an empty Image, so the picture disappears. Since the reader now keeps damaged pictures instead of dropping them, they need some visible presence.

For that I use PictureFormOfMarks. It looks at the leading bytes: the EMF signature, a WMF header either at offset 0 or after a placeable header, the PNG signature, or the JPEG SOI marker. It returns a short label, and I draw it with PaintObjectPlaceholder. Bytes that show no form still draw nothing, which matches the reader refusing to keep them. The SVG branch in Paint needs an explicit return so the placeholder check runs only when the bytes are not SVG.

ToImage has a further case: the raster opens but decoding gives an empty image, for example a truncated PNG whose header still reads. Previously it returned that empty image. Now I render the same placeholder into an ImageDraw of the requested size, labelled ToUpperAscii(raster->GetFormat()), so the image matches what Paint shows. The undecodable-bytes case in ToImage gets the same placeholder, and the rescale path only runs on non-empty images.

Tests should check these cases. A truncated WMF, EMF, PNG or JPEG should produce a non-empty image of the requested size. Bytes with no recognisable form should still give an empty result. A metafile drawn to a PDF should end up as a form XObject rather than an image.